Session exposes its page state (current plan, loading and building flags, current file, plan title, page date) and its user options (start hour, fonts, spell checking and so on) as loose public fields. Any class can read or write them freely, so it is hard to tell who changes what. That makes the session hard to reason about and to test. The page state and the options should be grouped and reachable in a controlled way, and the edit commands should keep behaving exactly as they do now.

At present EditCommands reads several public fields straight off the session. `m_session.currentplan` decides whether `cellsChanged` runs `Recalculate` for finance plans. `m_session.loading` and `m_session.building` stop cut, paste, undo and redo while a page is being loaded or built. Session is moving its page fields into a page structure (`m_page`) read through `page()`. Writes go through setters such as `setCurrentPlan` and `setPlanFolder`, and the options become a `SessionOptions` value behind `options()` and `setOptions`. Once that happens the bare members are gone, so this file no longer compiles until every read goes through `page()`.

The change here is mechanical and keeps behaviour. Each `currentplan`, `loading` and `building` read becomes `m_session.page().<field>`. The conditions, their order and the early returns stay exactly as they are. Undo still checks `canUndo` and redo still checks `canRedo` after the two flags. I do not add local copies of the page, because reading fresh each time keeps the flags current if a build starts between calls. The other callers of these fields, such as the main window's `onEditFinished` and the tests that set `dailydiarymenu` or `plandir`, already make the same move through `page()`, `test::setOption` and `setPlanFolder`. Tests should pin down that paste and undo do nothing while `page().loading` or `page().building` is set. They should also check that editing a cashbook cell still recalculates through the `page()` path.